The Downloads screen does not say whether a transfer's connection to the peer runs over TLS or in the clear. Once the worker has reached the peer, the state line should end with "TLS" or "plain", so users can tell how their file is travelling.

Today the DownloadJob records phase, outcome, counts and row. The worker and the UI thread share these through atomic accessors like download_set_outcome and flag_load/flag_store. Nothing records how the peer connection runs, so the progress screen cannot show it. I'll add a link byte with the same pair of accessors, following the phase and outcome pattern. The worker writes it, and the screen only reads it. download_request must clear it along with the counts and outcome, so a new request never shows the last transfer's link.

The worker also needs to clear it at the start of run_download. A request can wait again after a peer that was not the owner, and that peer's link is not the next one's. It then sets it after the TLS start succeeds, or after a plain connect, and before the handshake.

The screen compares link in its Shown snapshot, so a change in it triggers a repaint. It skips the link while the phase is requested. Tests should pin "plain" on a stopped transfer and "TLS" on a done one.